The control unit exposes its run state as loose public fields: whether a program runs, whether a move is active, a hold request, the current program line and a reset counter. The program-run tests read and write these fields directly. That lets any caller set a combination the machine could never be in, for example a move active while no program runs. It also spreads knowledge of the raw flags across the test suite. The program-run tests should instead observe run state the same way the rest of the suite now does, through the controller's run-state owner, with no behaviour change.

Today the program-run tests check the end of a rapid run, a hold and resume, and a searched run. They do this by reading `c.MoveActive`, `c.ProgramRunning`, `c.HoldRequest`, `c.ProgramLine` and `c.ResetCount` straight off the `TControl_Unit`. These are plain members that anything can flip. The neighbouring tests already go through grouped owners: the pendant tests use `c.Handwheel`, `c.Pendant`, `c.Tool` and `c.Session`, the interpreter tests use `c->Run.Change(RunEvent::...)`, and the block-queue tests use `c.Run.SetProgramLineCount`. So the run flags have moved behind a `Run` member, and this file has to follow, or it stops compiling once the loose fields are gone.

The mapping is mechanical, but I want each read to keep its meaning. `MoveActive` becomes `c.Run.MoveActive()` and `ProgramRunning` becomes `c.Run.ProgramRunning()`. `ProgramLine` becomes `c.Run.ProgramLine()` and `ResetCount` becomes `c.Run.ResetCount()`. The hold flag is the one whose name changes: `HoldRequest` is read as `c.Run.HoldAsked()`. I should confirm it reports the same thing, a pending hold request, and not whether the axes are already held. The interpreter tests expect `HoldAsked()` true right after an error in a block, which fits a request flag. This file only reads these values. It never assigns them, so it needs no `Change` events or setters. That keeps the edit to swapping accessors.

I considered leaving the old fields as forwarding references during the move. I'd rather not keep two ways in, because the whole point is that state changes only go through run events. A leftover writable alias would bring back the impossible combinations. Changing every reader now is cheap, since the accessors return the same values.

The lambdas passed to `PumpUntil` need care. `!c.ProgramRunning` becomes `!c.Run.ProgramRunning()`, and the call must be evaluated on every poll, not once. Because the accessor sits inside the lambda body, that holds. In the hold test I store `resets` before `Run_button.Click()` and compare it afterwards. Reading through `ResetCount()` must return the live counter, not a snapshot. A `uint64_t` return by value is fine for that, since I copy it before the click anyway.

The assertions themselves must stay exactly as they are. They pin down that a finished rapid run leaves no move active, an empty MDI queue and program line 7. A hold leaves the program running with no move and no outstanding hold request. Resuming with RUN does not bump the reset count and ends with axis 0 at 50000. A searched run stays in the running state until RUN is pressed. If any of these now fail, the fault is in the run-state owner, not in this file. So running this suite unchanged apart from the accessors is the real check that the refactor kept the behaviour.